Several integration tests that launch the real panel each build their own throwaway home by hand. They create the temporary folder, make an owner-only runtime directory, write the user settings file at a hand-spelled path, and fill the child process environment with HOME and the XDG variables. They also open, write and close small files with QFile in many places. The copies have already drifted: they set different sets of variables, and only some check for failure. I want one consistent isolated-home setup and one checked way of writing test files, so every test starts the panel from the same environment.

In this test file, the keep-alive test builds its home inline with a QTemporaryDir. It calls mkpath for "config/Korvan" and "run" and tightens the run directory to owner-only without checking that setPermissions succeeded. It then opens Korvan.ini under config/Korvan, writes the broker section, and never checks the write. After that it copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR. The startup and signal tests do nearly the same thing, but the signal test leaves out XDG_DATA_HOME, and the keep-alive test checks a different subset of the steps. That drift is the real problem: a test can pass or fail because of an environment detail that differs from its neighbours, not because of what it means to test.

I'm pulling this into a shared home helper, included from panelhome.h, that the test files can all use. It owns the temporary directory and reports isValid(). It exposes filePath(), because the test still puts history.log inside the home. It answers userSettings() with the path the panel reads its user settings from, and environment() with the ready process environment. Here `home` can then be a const local, so those members have to be const. The test does not need the path spelled out any more, and the startup test can stop keeping its own userPath(). I'm also adding a writeFile(path, bytes) helper that returns whether the write worked. Every test file then goes through one checked writer instead of four-line QFile blocks whose results nobody looks at. A settings-loading test already has a local writeFile taking permissions, so I'm renaming that one to writeInFolder to avoid a clash.

I considered just tidying each test in place, and also adding the missing variables where they are absent. That keeps the copies, though, and the next variable someone adds would drift again. A class that owns the directory also keeps the cleanup lifetime right, which a free function returning a path could not. One point still needs a look: the inline code created config/Korvan before writing the ini. The helper has to create that directory itself, or writeFile must create parent folders. Otherwise the settings write fails on a fresh home. Since the write now sits inside QVERIFY, that would show up at once rather than as a panel that quietly ignores its broker.

The other QFile blocks in this file are the same kind of thing. The ACL file for the password-protected broker becomes a path string written through writeFile, and options.aclFile takes that string directly rather than acl.fileName(). The certificate setup writes server.ext the same way. Neither changes content: the ACL still grants panel readwrite on korvan/panel/#, and the extension still carries subjectAltName=DNS:localhost.

The keep-alive test still writes the same Url, Topic, CaFile and KeepAlive keys. The panel is still started with --log-file pointing into the home and with merged output channels, so apart from the environment source its behaviour should not change. The runtime directory still has to be owner-only, because the single-instance lock elsewhere relies on it. The helper has to keep that guarantee and fail isValid() if it cannot.

For verification, the keep-alive rows and the ACL and TLS tests should behave exactly as before. Any failure in building the home or writing a file should now fail at the QVERIFY where it happens, not further downstream.